The crossword activity has no way to build a custom puzzle from inside its window. Users have to leave the activity to author one. Add a "Make a Puzzle..." entry to the Options menu that opens the puzzle maker over the crossword window. It should only be available when no game is running and the options panel is closed, so authoring cannot interfere with a game in progress.

Right now the Options menu in createMenus has View Puzzle Words, a separator, and Exit. It offers nothing for authoring. A maker window probably already exists under activities/crossword, with an openMakerWindow entry point that takes a context and a parent. My plan is to include its header and add a "&Make a Puzzle..." action between View Puzzle Words and Exit, with its own separator. Its handler calls openMakerWindow(context(), this) directly instead of going through run(). Other menu items use run() because they act on game_, and this one doesn't touch game state. I also need to confirm that the maker's function signature matches this call.

For availability, I'll keep the action in a new makePuzzleItem_ member in the header, initialised to nullptr like the other items. I'll toggle it in renderCommands, next to startButton_ and checkButton_. The condition is game_.phase() == Phase::Idle && !view.optionPanelVisible, so it turns off during play and while the option panel is open. Tests should check that the item is enabled only when idle with the panel hidden, and that triggering it opens the maker window modally.